Bad numeric input in the main window and the number dialogs is handled by throwing and catching a conversion exception around every field. That makes a routine outcome look exceptional, clutters each caller with try/catch, and means a forgotten catch can escape. Parsing typed numbers should report failure as an ordinary value, and every field should keep its current behaviour.

In this file, RoundedIndex wraps TextToFloat in a try/catch on ConvertError and returns std::nullopt when parsing fails. edMinSigmaExit wraps EditReal the same way, writes Setting::MinDepthSigma only for a finite value of 0 or more, and always puts the stored value back into the edit. I am changing TextToFloat, EditReal, ZoneHours and CivilJulianDate to return quandrel::Result<double> instead of throwing, and ConvertError goes away. Every caller therefore has to test the result instead of catching. That includes NumberFieldsDialog::onOk, the field lambdas in the periodogram and chart-size dialogs, and IniFile::ReadFloat, which falls back to its default. Anything else that still catches ConvertError probably needs a look too.

Here, RoundedIndex returns nullopt on a failed Result and otherwise floors *fValue + 0.5, keeping the isfinite check. edMinSigmaExit folds the failure test into the same condition as the range check, so the write-back of the kept value is unchanged. Tests should cover non-numeric text, negative values, and non-finite values in the min-sigma field, all of which should leave the setting untouched. They should also check that a valid index still rounds half up.